The norm model file cannot be read when a Dutch author writes a decimal with a comma, such as "gemiddelde=90,5". Values padded with spaces may also fail. Either way ReadNormModel rejects the section. It should accept both a decimal point and a decimal comma, ignore surrounding spaces, and treat both forms alike, so hand-written norm files load as intended.

Today ReadNormModel reads "gemiddelde" and "spreiding" for each section with plat::ReadProfileString, wraps the result in a QString and calls toDouble. QString::toDouble is locale-independent and only takes a point, so "90,5" fails and meanOk or spreadOk stays false. The section is then rejected with the "needs gemiddelde= and a positive spreiding=" error. Whether surrounding spaces like " 17,5 " get through is unclear, so I trim them explicitly rather than rely on it.

I'll add one small helper in an anonymous namespace. It trims the text, replaces ',' with '.', and calls toDouble, reporting success through the existing ok flags. Both reads go through it, so the later checks stay exactly as they are: positive spread and finite mean. I'm not using a Dutch QLocale, because that would stop accepting the point form the starter files already use. It could also treat a point as a thousands separator. A test should load a model mixing "90,5" and " 17,5 " with point-style sections and expect 90.5 and 17.5. The existing rejection of spreiding=0 should still hold.